When a program writing a set of tables together is killed, recovery today only works well if the kill happens after its records are laid. A writer killed earlier, while it takes its write locks or writes its temporary tables, leaves locks and a half-written temporary table. The next writer then asks the user whether to remove a lock from a program that no longer runs. Any interrupted run should leave the old set or the new one whole. The next reads and writes should clear what a dead program left without asking or hanging. This should also hold on a network-share folder. Readers should never mistake another run's record for their own, and should wait while another program is already ending a stopped run.

The kill test currently stops the child only at `RecordsLaid`, `Renamed`, `Committed` and `RecordRemoved`. It expects the "put back" message whenever the kill came before the commit mark. `WriteInChild` builds one-row tables inside the forked child and sets the step hook there. Nothing covers a run that dies before it has laid its records, and nothing checks what the next writer of the set meets. The concurrency test for single writes still expects a question about a lock whose program is gone. That is the user-visible problem: a dead writer's `~` lock and its unfinished temporary table block the next write behind a dialog about files the user never named.

I want the run's earlier steps to be stoppable too: `Locked`, `TempWritten`, each `RecordLaid`, and `RecordsTaken` for a recovering reader. The kill table then walks through all of them but `RecordsTaken`. The rule for the message changes. Only a run killed with every record laid (`RecordsLaid` or `Renamed`) is reported as put back. A run killed before or while laying its records goes silently. After each kill the test now writes the set again with `Write(files_, 20)`. That write must raise no dialog, must give 20, 21, 22, and must leave exactly the original folder plus `sch.UZL`. The whole loop runs twice, plain and under `test::ShareScope`, because on a share a lock's owner probably has to be recognised by its hold rather than by a process id.

To make that possible I split the table-building body out of `WriteInChild` into a static `Write(files, first, rows)`. The parent then uses the same code for its follow-up write. I add a `rows` parameter so a write takes long enough to be interrupted in the middle. I also add a `before` callback so the child can tell the parent through a pipe that it has started. Forking now waits for `test::AwaitSingleThread()` first. `ReadCounterUnrecovered` reads the trailing four bytes directly, so I can assert the state on disk without a read that would itself end the run.

Stepping only hits the instants I name, so I add a randomized test. It times one 3000-row write. It then kills children after a random sleep of up to one and a half times that span: 80 rounds on a local folder and 40 on a share, with a fixed seed. Every round must read either the old set `{1, 2, 0}` or the new `{11, 12, 10}`. The only message allowed is the put-back one. The rewrite must leave exactly `maket.zr`, `sch.UZL`, `sch.CNT` and `sch.VET`. A counter of folders with a leftover `~` name guards against the test passing only because no kill ever fell inside a run.

Three narrower cases need their own tests. In the first, a run is killed while writing temporaries, and one lock is rewritten to name another workstation. The next run must still clear it silently. In the second, a table carries a different run's record, so a `.set~` that names it must not be followed as its own. The reader must report that the list is not a record of an interrupted write, delete only that list, and later put the other run back whole. In the third, a reader meets another program paused at `RecordsTaken`. It must wait, tell nothing, and read the restored value. The test proves the wait by releasing the other program from the wait clock. One more test checks that a reader facing a live run asks once, however many times it looks.

The edge case the folder check must respect: after a kill at `Locked`, `TempWritten`, or the first `RecordLaid`, the leftovers sit beside the tables and no read touches them. I skip that check there and rely on the follow-up write to clear them. The guard tests elsewhere also need adjusting. An empty, unheld in-use mark now counts as abandoned and is taken at once, so tests that simulate a live reader have to hold the mark open rather than just create it.